The main view's buttons (mining, placing, using, throwing, shooting) and the inventory and chat views reach the player and the game through process-wide globals instead of the session the view plays. They should act through the view's own game and local player, so each view works on the game it belongs to and none reaches for a global.

Today MainView declares a static player(), which probably reads the running world's player the same way the inventory helpers do through runningWorld(). Throwing goes through throwSlotStack, which calls currentGame(). A static accessor cannot see the view's session, so I am making player() a const member that asks session() for the player. throwSlotStack will take the GameInterface as an argument. The file-local player() helpers in the inventory sources go away in favour of a private InventoryView::player() built on session().player(). ChatView moves to session().game() and session().player() in the same way.

The button logic moves into its own source file, which needs a cell size for wrapping points across the world seam. I add kCellPixels to the header next to kReachCells. I also add a static paceOf(const Item*) that gives a held button's repeat rate from the item's use interval, which is why the forward declaration of Item is needed. player() has to return null between games, and every caller must check for that. Tests should cover: a null player makes mine and place refuse, a throw goes to the session's game, and paceOf stays within bounds for a null item.